When フォルダ (reveal the recording's folder) fails in the library window, the failure appears as a separate modal message box. Import failures, by contrast, are shown in a banner at the top of that same window. Two different ways of reporting failures for work started in one window is inconsistent, and the modal box blocks the window over what is only a notice. I want a reveal failure reported in the same banner as import failures, showing only the most recent failure of either kind. The folder path in the message must still be copyable.

Right now the library window view reports two kinds of failure in two different places. An import failure comes in through `LibraryWindowInputs::importFailure` and goes into `importFailureBanner_`, whose row `apply` shows or hides. Closing that banner records the failure's serial in `closedImportFailure_`, so the same failure stays hidden. A reveal failure arrives later through the callback given to `actions_.revealRecording`, guarded by a `QPointer` in case the window has closed. It then goes to `showRevealFailure`, which builds a window-modal `QMessageBox` with selectable text, reuses it if another failure arrives, and calls `fitMessageBoxToText`. Both are failures of work the user started from this window, so they belong in one place, and a modal box is heavier than a notice needs to be.

My plan is one banner for both, renamed to `failureBanner_` inside `failureRow_`. A small `ToldFailure` enum (none, import, reveal) records what the banner is showing, `showFailure(kind, title, message)` sets the header and shows the row, and `hideFailure()` hides it and clears the kind. The close button calls `hideFailure`. The reveal callback passes `revealFailureTitle` and `revealFailureMessage(failure)`, and the dialog member and its accessor go away. I am not giving each kind its own banner, because stacking several notices would crowd the top of the window. The latest failure is what the user needs to see.

The import side needs care because `apply` runs on every model update, not only when something fails. The old rule was "visible unless this serial was closed". That would keep re-showing an import failure over a newer reveal failure. So I track `toldImportFailure_` instead: an import failure is shown only when its serial differs from the last one shown, and that serial is recorded at once. When the model has no import failure, which is what happens when a new import starts, I hide the banner only if it currently shows an import failure. A reveal failure should not disappear because an unrelated import began. Closing an import failure now just hides the banner. Since its serial was already recorded, a later `apply` with that same failure does not bring it back, so the close still sticks.

The modal box made its text selectable because the message holds the folder path. The user may want to copy that path, since no file manager could open that folder. The banner's message label needs the same flags, and putting them in `FailureNoticeBanner`'s constructor gives every failure notice this behaviour. Import messages name a file, so copying helps there too.

Other code has to follow. The header's accessor becomes `failureBanner()` and the enum and the two methods are declared privately there. The presenter test that calls `importFailureBanner()` needs renaming. The tab order keeps the banner's close button between the permission banner and the search field. I should check whether `fitMessageBoxToText` or `<QPushButton>` are still used elsewhere in this file.

The reveal test should check several things:
- No message box appears.
- The banner becomes visible above the sidebar, with the Japanese title and the message containing the folder path.
- The message label has both selection flags.
- A later import failure replaces the reveal text, and a later reveal failure replaces the import text.
- Applying the same import failure again changes nothing.
- Clearing the import failure leaves a showing reveal failure in place.
- A window closed before the answer arrives shows nothing.

The snapshot should also be taken of the whole view instead of a dialog.